The updater has its own private helper for reading a positive whole number from an environment variable. It uses this for the update time limit and the PID of the program being updated. Other parts of the project need the same strict parsing. Make that parsing shared platform code so every caller reads such variables the same way, with no copies that can drift apart.

Today the updater keeps a PositiveNumberFromEnv in an anonymous namespace. It calls std::getenv and treats a missing or empty value as 0. It parses with std::from_chars into a long and accepts the result only when there is no error, the whole text was consumed, and the number is greater than zero. Otherwise it returns 0. UpdateTimeLimit falls back to kUpdateTimeLimit when the value is not positive or is at least that limit. UpdateProgramPid returns the number directly. Because the helper is file-local, any other code that wants the same rule has to copy it. That is the need here.

I'll move the function as it is into a platform header, EnvNumber.h, under the platform namespace. The two callers switch to platform::PositiveNumberFromEnv, and the updater file no longer needs <charconv>. I'm not adding a new signature such as an optional return, because both callers already rely on 0 meaning "none". The shared file needs the matching implementation and a build entry, and any other copies elsewhere should probably be pointed at it; that still needs a look. A test should pin the edge cases: unset, empty, "0", negative, trailing garbage like "12x", leading whitespace, and overflow all give 0, while a plain positive number is returned.